The list view test file does not match the formatting the rest of the project is moving to. Short helpers are spread over several lines. Lambdas passed as designated initializers hang at inconsistent depths. Nested initializers wrap well before the line limit the rest of the code uses. Other files are being brought into line in the same sweep, so this file should read like them. Running the project's formatter over it should leave it unchanged, and reviewers should no longer see whitespace noise in later changes. Test behaviour must not change at all.

The file is a set of ListView, GridView and scroll-notification tests. Its layout is hand-wrapped. Take `row(i)`, which builds a 50-high `SizedBox` with a `Text` child and a `Key(i)`. Its body fits on one line, yet it takes three. Several tests pass a lambda to `NotificationListener` through `.onNotification = [&](...) { ... }`, with the body indented from the field name. Others wrap `Column` and `ListView` initializers early, aligning each field under the opening brace. None of this is wrong. It just differs from what the formatter produces, and the surrounding files are being reformatted to that output.

The need is consistency, not behaviour. Whenever someone touches a test here and runs the formatter, unrelated lines shift and the real edit gets buried. Applying the formatter once across the whole file settles it. I would rather do that than hand-edit only the worst spots. A partial pass would leave the file still failing a format check and invite the same churn later.

Here is what the formatter does to these constructs. A function whose whole body fits within the limit collapses to a single line, so `row` becomes one line. A lambda that is the value of a designated initializer breaks after the `=`. The lambda then starts on its own line, indented further, with its body beneath it. That affects `FlingGlidesOnAndReportsTheScroll`, `NotificationsBubbleWithTheirDepth` and both listeners in `AlwaysScrollableShortListReportsThePullPastItsStart`. In the second listener of that last test, the whole `NotificationListener` moves onto a line after `pumpView(`, aligned under its opening brace. That looks odd, but it is the formatter's choice and I will not fight it with manual tweaks. The `GridView` item builder that returns `SizedBox{.key = Key(i)}` fits on one line now. The shrink-wrap `Column` packs its first child onto one line. In the horizontal strip helper, the `SizedBox` gets its fields on separate lines after the brace.

I have to be careful that nothing semantic moves. Every designated initializer keeps the same fields in the same order. C++ requires declaration order for those anyway, so a reorder would not compile. Every lambda keeps its captures and its return value. The string literals, such as "start(drag)", "end" and "row ", stay byte-for-byte. So do the numeric arguments: drag offsets, heights, the item counts of 10000 and 1000, and the grid delegate values. Comments such as the one about six rows of 100 filling 600 stay attached to their lines. I will not rename anything in this file. The trailing-underscore member renames happen in other files of the same sweep, and this file has no such members.

Nothing else needs to change for this file. Other screens and a benchmark-style frame builder get the same treatment separately. Any formatter configuration those rely on is probably already in place, and I will check that running it here reproduces exactly this layout.

No new test is warranted, since the change is whitespace only. What pins it down is that the existing tests in this file compile and keep passing with the same expectations. A second formatter run over the file should then produce no changes. That is the property that keeps future edits here free of layout noise.